The fuzz comparison between our sound layer and libmpg123 decoding the same file on its own gives false mismatches on damaged MP3 input. The reference decode stops at the first error or empty read. The layer instead reads past damage within its own limits. Any corrupted file therefore looks like a decoding difference even when the decoding itself agrees. The reference should tolerate damage exactly as the layer does, so that only real decoding differences are reported.

Today DecodeReference sets up mpg123 as the layer asks: quiet, ID3v2 skipped, 16-bit at any rate. It then reads blocks until mpg123_read returns anything other than MPG123_OK (a format change only resets the rate and continues) or returns zero bytes. So one resync failure or bad frame ends the reference early. The layer probably keeps decoding, since it has its own resync limit and error budget. The two outputs then diverge for reasons unrelated to how samples are decoded. To match, the reference has to follow the same rule as far (resync distance) and as often (how many errors are tolerated). I mean to include platform/sound_internal.h and use soundResyncBytes and soundDecodeErrors from there rather than copying numbers, so the two cannot drift apart. Whether those constants live there or still need exposing is something I have to check.

The reference decode changes in three ways. MPG123_RESYNC_LIMIT is set to soundResyncBytes. MPG123_DONE now breaks at once, as the clean end. Any other non-OK result or zero-byte read counts as an error, and the loop stops only once the count exceeds soundDecodeErrors. That count should match how the layer counts, which I should confirm: total errors, not consecutive ones. The header comment should also say the reference now reads past damage under the layer's rule. A test should cover a truncated or garbage-spliced file where the reference and the layer produce the same frames.